Alias expansion treats every dialect the same. A select item's alias is expanded in WHERE, GROUP BY, HAVING and QUALIFY everywhere, and only the lateral select-list case varies by dialect. That is wrong for several warehouses. PostgreSQL reads an output name only as a whole GROUP BY item. BigQuery and Databricks never read aliases in WHERE. BigQuery also prefers the alias over a source column in GROUP BY. Qualified output should match what each warehouse actually resolves.

Today DialectSpec carries a single flag, lateral_alias_refs, and the expansion code hardcodes the other clauses. An alias is expanded in Where, Group, Having and Qualify for every dialect, unless a source lists a column of that name. Because of this, Postgres rewrites `WHERE y > 0` into the aliased expression, when Postgres would actually read t.y. I am replacing the single flag with a per-clause struct, AliasRefs. Its defaults keep today's behaviour: select_list is off and the other clauses are on. It also gets group_by_bare_only for Postgres and group_by_alias_first for BigQuery, where the alias wins over a source column. Snowflake, DuckDB, Redshift and Databricks move to alias_refs.select_list. Postgres and BigQuery configure their own clauses, and Databricks turns off where.

A tricky case is an item that reads its own alias, such as `amount + 1 AS amount`. That item shows the sources hold amount even when no schema lists the column, so such names should count as source columns. I am also adding dot_field_access and table_value_refs now, because the resolver will need them. Tests should pin down the Postgres cases: GROUP BY c is expanded, while HAVING s and WHERE y stay as they are. The old Postgres expectations move to DuckDB.